The harvest run (walking listing pages, analysing detail pages, saving the history, honouring Stop and Skip) is built into the plugin's window class. Testing it means building the whole form, pressing its buttons and replaying its activation. I want the run to stand apart from the window: its own state and flags, a small view that only reports progress, and errors returned to whoever started the run. The window should only start runs and show their outcome. The run's tests should then drive the harvest directly, with no form in the way, and keep their current checks.

Today every run test builds a `TFormDLL` with a fake view attached and reaches straight into it. Leftover categories go into `form_.Run`. Stop and Skip are pressed through `ButtonStopClick` and `ButtonSkipClick`. The history is read from `form_.FHistory`, and "buttons off" means asking the view about Play, Stop, Skip and Pause one at a time. The test for a history that cannot be saved goes further. After the run throws, it clears the view, resets `FActivated`, and calls `FormActivate` through `Invoke`. Only then does it check that the window closed and that the message reached the status bar and the log. The listing, detail and durability tests use the same form: `AnalyzeListing`, `AnalyzeDetail` and `CommitHistory` are all members of it.

The cause is coupling. The run's data, its Stop and Skip flags, the history, and the window's own lifecycle all sit in one class. A test of page analysis pays for the whole window, and a test about saving the history ends up testing activation order.

My plan is three pieces. A run state, `state_`, holds what outlives one run: the host folder, the history, whether it was unread, and the Stop and Skip requests. A harvest object holds the per-run `Run` data and does the analysing. A fake harvest view records what the run reports, including a single "run buttons off" signal. `CommitHistory` becomes a free function taking the state and the current time. I could instead keep the form and add a lighter test view, but the tests would still build a window and depend on `FActivated` and `Invoke`. Splitting the class lets each test build only what it uses. A Stop or Skip request is then just setting `FStopRequested` or `FSkipRequested` on the state, which is all the button handlers did as far as the run can see.

Some behaviour needs care. Flags left over from an earlier run must still be cleared as a run starts, now that they live on the state rather than the form. Categories left in `Run` must still be reset at the start of each run. The saved history keeps the last eighty-nine days, but `FHistory.Entries()` itself stays unpruned. A history that was unreadable at creation must still merge once readable, and must never be overwritten while still unreadable. With no window in the run, a save failure can only surface as the exception. So its `what()` must carry the full message, built from the host folder, the separator, `kivo.txt` and the fixed message text, and the buttons must be off before it leaves the run. The listing setup no longer sets `BaseUrl`; where the base address now comes from still needs a look.

Other changes follow. The shared fixture has to build the state, the log file, the harvest view and the harvest, and `ExpectButtonsOff` becomes a check of `run_buttons_off`. The detail test includes change to the harvest, detail page, texts and fake harvest view headers. The durability test calls `CommitHistory` with `host_.Now()`. The stop test stops checking that the window closed, because closing is the window's job now. Closing the window, the status bar text and the log line for a failed save probably belong in a test of the window itself. I need to make sure such a test exists so that behaviour stays covered.

The tests should pin down a few things. The exact error text from a failed history save, and that the buttons are off afterwards. That Stop mid-fetch still saves the history and leaves the half-fetched title unrecorded. That Skip before and after the next-page link, and during the wait after a day's last page, behave as before. And that `FSkipRequested` reads false once a skipped day is done.